In the load benchmark, the server processes and the client driver can run on the same processors and compete for CPU time, which distorts the measurements. The servers should run apart from the driver where the machine allows it. On a single-processor machine, the run should report that servers and clients share it.

Today a server object picks its port in the constructor's switch over server kinds, and then the process runs wherever the scheduler places it. RunTables sets an alarm to bound the run and goes straight into RunBusy and the other phases. Nothing keeps the driver's client threads off the CPU the servers use, so each side's load shows up in the other's latency numbers. I am adding a small processor-pinning helper. After the port is known, the constructor pins the child by Pid() to a server processor. At the start of RunTables, before any server is spawned, the driver moves itself off that processor. Setting affinity from the driver side by pid, instead of inside each server binary, means the server sources stay unchanged and every kind is covered, the relay included.

The edge case is a machine with one processor, where there is nowhere to move the driver. In that case the driver-side call returns false, and I print a single line explaining that servers and clients share the processor, then carry on instead of failing. The helper still needs to handle affinity calls that error or platforms without them. A test should check two things: with two or more processors, the driver's affinity mask excludes the server's processor; with one processor, the run still completes and prints the notice.